When the series window opens, the term box is filled with the first worked example, and this happens only so that the index boxes have a term to be checked against. Users see a box they never filled. The window should open with only the starting indices filled in. Tests that fill the index boxes should still have a valid term next to them to sum.

Right now the constructor puts kSeriesExamples[0] into f1 at load time. It also sets n0 to "0" and n to "1". The comment says this is the first example's term, ready to sum. The index boxes n0 and n are declared as real inputs over kIndices and are computed by Command1, but their declarations say nothing about the term box. A generated test that writes samples into n0 or n and then clicks Command1 therefore depends on f1 already holding a term. That hidden dependency is the only reason the box is pre-filled.

I want to move that dependency into the declaration itself. I'll declare both index boxes in one loop over {n0, n}, chaining alongWith(f1, the first example's term). Then the test harness supplies the term next to the index samples, and the constructor no longer has to write it into the box. The default indices stay as they are. I'm making the same move in the elliptic window, where the opening values become alongWith pairings. One of its tests that used to rely on an opening value for la now sets la itself. I should check whether any series-window test relies on f1 being filled at open. Such a test would need to set the term itself. A test should pin down two things: f1 is empty on open, and an index-sample test still gets a valid sum with the example term supplied.